Proxy credentials that the user already entered are not reused well. When the proxy comes from system settings or a proxy script, its host is unknown while the request message is built. So saved proxy credentials never match, and the user is challenged again. NTLM records are also sent before any challenge, although NTLM authenticates a connection rather than a message. Credentials that a proxy accepted also stay inside this request layer, so the app's other URL loading (pages, pictures, map tiles, search) keeps hitting 407s. Credentials the proxy took should be resent up front and shared with those other connections.

Today the tail of applyAuthorizationHeader handles proxy credentials. When useSessionPersistence_ is set, it looks up a session proxy record and applies its credentials to request_. If the record has no authentication object, or applying fails, it drops the credentials from the session store. The problem is timing. This runs while the message is built, and with a system or script proxy proxyHost_ is still empty then, so findSessionProxyAuthenticationCredentials cannot match anything. The code also does not check the scheme, so an NTLM record would be applied before the proxy ever sends its challenge.

I will move the proxy part into its own step, applyProxyAuthorizationHeader, and call it from startAfterProxyChoice just before startRequest. That is the point where the proxy has been chosen, either by configureProxies or by the script. The step does nothing in these cases: presenting credentials before a challenge is off, session persistence is off, there is no request_, or proxyHost_ is empty. It also leaves alone a Proxy-Authorization header that is already set, and it skips records with no credentials or with the NTLM scheme. The existing rule stays: a record that cannot be applied is removed from the session store.

Sharing happens in a separate step, run after a response the proxy let through. It builds a user name from the stored username, prefixed by the account domain and a backslash when a domain exists. It sets that credential, with session persistence, as the default for an HTTP-proxy protection space built from proxyHost_, proxyPort_ and the realm. It gives up when the user name is empty. It also does nothing when keychain persistence is in use, since probably those credentials are saved when applied, and when the store already holds the same credential. A flag keeps it to once per request. The response handling still has to call this step, and the header needs the new declarations and the flag. Tests should check four things. A script-chosen proxy gets a Proxy-Authorization header before any 407. NTLM records are not sent early. A header that is already set survives. Domain-qualified users are stored as "domain\user" exactly once.